When a child dies while it reads records ahead for the host between calls, those records are lost. The host only recovers kept records during a batch call, and its own messages may overwrite them. Kept records should be recoverable whenever the child is lost.

Right now `call()` installs a guard that clears `batchCall_` when the call ends. `keptRecords()` reports nothing unless that flag is set, and `expectBatch()` clears the kept block's mark before a batch call. That matched a child that kept records only while it answered a batch. The child is now meant to read ahead between host calls, so records can sit in the kept block while no call is under way. The flag would hide them, and a host message on "main" could write over them, because a send may use the whole data area. Setting the flag at some other moment is not an option, because the child reads without any host call to hang it on.

So I drop the guard, the flag and `expectBatch()`. The mark alone, which `takeKeptBatch` still clears so records go out once, decides what is kept. `takeKeptBatch` also reports whether each record is whole. In the constructor I limit main's sent chunks to `kKeptBatchOffset`, so host messages stop short of the kept block. Tests should kill a child during read-ahead and recover its records, check that a large host message sent on main leaves a kept block intact, and check that the records are handed out only once.